The settings reader and writer mishandle a few kinds of file found in practice. A line that opens a bracket but never closes it, such as "[Base", is taken as a section header, so the keys after it land in the wrong section. A value followed by the DOS end-of-file byte (and vertical tab or form feed) keeps that byte, so "Backup=0" plus that byte no longer reads as 0. Updating an existing key also rewrites its name in the caller's case, which changes lines the user never meant to touch. All three should behave as the user would expect.

Right now `sectionHeader` accepts any trimmed line that starts with '['. It drops the bracket and takes everything up to the first ']', and when there is no ']' the substring runs to the end. So "[Base" reads as the header Base. `entry` separately refuses any line that starts with '['. `isBlank` knows only space and tab, so `trim` leaves a trailing 0x1A, vertical tab or form feed on a value. In `writeEntry`, an existing line is replaced with the caller's `k`, so a file that says "treecolor" gets "TreeColor" back after a write.

For headers, I want a closing bracket to be required. I'll use `rfind` for the last ']' and take the name between the opening bracket and it, trimmed. A line with no ']' is then no header. Position 0 is the '[', so the close index is at least 1 and the `close - 1` length cannot underflow; "[]" gives an empty name. To keep the two functions consistent, `entry` should rule out only lines that really are headers. Otherwise a broken "[Base" line would still be half special. A side effect is that something like "[x=1" with no ']' now parses as an entry with key "[x". I accept that as the plain reading of the line.

For the key spelling, `locate` already finds the matching line through `entry`. It can record the key as the file spells it in the `Location`, next to the value. Those views point into `lines`, which is still alive when `writeEntry` builds the replacement. So in the update branch I rebuild the line text from the recorded name. New keys, both appended to a section and in a new section, keep the caller's spelling.

Tests should pin several cases. A key before any section belongs to no section. "[Base" followed by "Link=1" must not become the first Base section; the existing check that Link reads false from the first real Base covers that. "Backup=0" with a trailing DOS end-of-file byte should read as a false flag. The update-in-place expectation has to change so that the key keeps its lowercase spelling.